When a workbook is refreshed, nothing checks the CIDR blocks an engineer has entered against the VPC's current subnets, and new proposals cannot be sized against them. A refresh should carry each VPC's subnet blocks alongside its facts, so edited blocks can be checked and new proposals sized correctly.

In region_walk, each listed VPC that is neither shared nor already given a VPC CIDR to add gets its subnets collected into a vector of native::ipv4::Network, each parsed through network_or_raise. That vector goes to proposed_block and is then dropped. vpc_facts receives only the account, region, vpc, the proposed crvn_cidr and the owner when shared. The estate-wide facts never hold the subnets, so a refresh, which now receives those facts as "vpcs", has nothing to test an engineer's block against.

I will gather the subnet CIDR texts in the same loop that builds the Network vector, so they match what proposed_block saw. I will pass them to vpc_facts as a new last argument. When no block is proposed (add_vpc_cidr or shared), I will pass None rather than an empty list. An empty list would claim the VPC has no subnets, while None says the subnets were never listed, which matches the header's comment. vpc_facts itself still needs to store the new field. A test should check that a normal VPC's facts carry its subnet texts, including an empty list for a VPC with no subnets. It should also check that shared VPCs, and VPCs on the add_vpc_cidr path, carry None.